LDAP search filters in the groups code are put together by hand-concatenating strings, and the value escaping that protects them has to be remembered at each call site. It is already applied unevenly: some filters escape the value, and others drop the caller's text in raw. A group name or search string containing parentheses or a backslash can therefore produce a malformed filter or a different query than intended. I want every filter built one consistent way, with values always treated as literal text. The one exception is the group search, where `*` wildcards must keep working.

Today every query in GroupImpl is a hand-written string. Examples include "(&(objectclass=groupOfUniqueNames)(cn=" + EscapeFilterValue(x) + "))", the kTopGroupsFilter constant, and the catalogue filters passed as const char* into ReadCatalogue. The escaping helper, EscapeFilterValue, lives with the narrow-text utilities. It turns `*`, `(`, `)`, `\` and NUL into their hex escapes. Whether it runs depends on each author remembering to call it. FindGroups deliberately passes the search string raw so that directory wildcards work. IsValidNewGroupName passes `upper` raw as well, probably relying on the new-name character check done earlier, though I still need to confirm that check always runs first. DirectoryContext has the same concatenation pattern in IsValidDomain and LookupDomainPort.

The underlying problem is that filter structure and filter values share one string type. Nothing stops a value from becoming structure. Calling EscapeFilterValue in more places would patch the two raw spots, but the duplication would stay. The groupOfUniqueNames-plus-cn shape is spelled out about half a dozen times, and the next edit can miss the escape again. I would rather have a small filter vocabulary in its own header. It needs equality with escaping, presence, negation, conjunction, a class-plus-attribute shortcut, and a group-by-name shortcut. Callers then never touch raw syntax. This also lets the escaping code move out of narrow_text, where it never really belonged, so EscapeFilterValue and its test go away.

For FindGroups I want a dedicated matching form. It keeps `*` as a wildcard and escapes everything else, so a stray `(` in a search string can no longer reshape the query. The comment there should say exactly that. IsValidNewGroupName and LookupGroupDN both use the group shortcut, which gives the new-name check escaping it never had. GroupFilter() becomes a one-liner over the same shortcut. CheckGroupLinkDN and IsValidGroupMember can then combine GroupFilter() with an equality on the link or check attribute. That nests one conjunction inside another, which is semantically the same as the old flat form. The top-groups constant becomes a small function that composes presence of cn with the negated presence of supergroup.

ReadCatalogue has to take const std::string& instead of const char*, since its filters are now built at run time. The declaration in the class header changes with it, and I'll rename the parameter so it stops shadowing the new namespace name. Everything that included narrow_text only for the escape needs the filter header instead. I should also search the project for any other users of EscapeFilterValue before deleting it.

Edge cases to consider: an empty search string in the matching form, NUL bytes in a DN, and DNs containing backslash-escaped commas. The equality form must escape those backslashes once more, exactly as before. Values from GetPersons and GetPersonsCount, which use a bare cn equality, keep their escaping under the new call.

Tests should pin the exact strings. The equality form must reproduce the old escape cases: `*` becomes `\2a`, "a)(cn=*" becomes "a\29\28cn=\2a", backslash becomes `\5c`, and NUL becomes `\00`. The matching form must keep `*` but escape parentheses and backslash. The group shortcut must equal the old objectclass=groupOfUniqueNames text. The top-groups filter must equal "(&(cn=*)(!(supergroup=*)))". Conjunction and negation should wrap their parts in the expected parentheses.